When a file cannot be opened, the tool's "cannot open PATH: …" message comes from whatever errno holds afterwards. For a directory or device that text is misleading, or just "Success". The message should say the path is not a regular file, or give the real OS error.

Today `CBinaryFile::Open` returns false in three cases: a null path (errno set to EINVAL), an OS open failure, or `OpenRegularFile` rejecting a non-regular file and filling `notRegular_` with its kind. The callers `ReadWhole` and `Examine` then print `std::strerror(errno)`. In the non-regular case errno is not meaningful for the real reason, so the user gets a wrong or empty cause. I want the file object to remember why it failed and to build the message itself. So I record the errno at failure in a new member, which is reset at the top of `Open`, and add an `OpenProblem()` accessor. It returns the kind plus ", not a regular file" when `notRegular_` is set. Otherwise it returns the text for the saved error, falling back to ENOENT if nothing was saved.

The new member needs declaring in the header. The move constructor and move assignment probably should carry it too, which still needs a look. I also route the read, write and `InspectImageFile` messages through `FileErrorText`, so all OS error wording comes from one place. Tests should cover three cases. Opening a directory should mention "not a regular file". A missing file should give the OS text. A null path should report EINVAL.